The database-file code still uses Polish names for its public operations: JestPlik, OtworzBaze and ArchiwizujBazy. The rest of the startup code is moving to English names, so this module should match. Give these three English names that say what each does, and update every caller and test. Behaviour must stay exactly the same. The user-facing Polish messages do not change.

Today the free function JestPlik returns the length of the file name found at a path, ignoring letter case in the name, or 0 when there is none. DatabaseFile::OtworzBaze closes the database, clears m_lastProblem and opens the file, either exclusive or shared. ArchiwizujBazy copies files into the archive folder, then reopens the database shared by calling OtworzBaze with false. I'll rename them fileNameLength, openDatabase and archiveDatabases. The signatures stay the same, and the inner call in archiveDatabases moves to the new name. The header declarations and the lastProblem comment that mentions the method have to follow. The Startup callers (wheelWanted, openShared, upgradeStructure) and the tests must change along with them.

I'm not keeping the old names as wrappers. The callers are all inside the project, so aliases would only keep the mixed naming alive. The header comments still open with the Polish names in backticks. I'll probably leave them as a record of the old names, but that needs a look. The Polish message strings such as "Liczba baz przeniesionych do archiwum" are user text and stay untouched. The existing tests pin the behaviour under the new names: the case-insensitive length check returns 12 for the matching name and 0 for a missing file, a missing folder or a directory. The archive test expects exactly one message and an Opened result.